When a host drives the DAE integrator in communication steps equal to the print interval, and stops the run before the final time, the last print time it reached is often missing from the output. The grid's print times sit a few doubles past the host's own times, so each step ends just short of its print time and leaves it for the next step. If the run ends there, that record is lost. Every print time the host actually reached should be recorded at its time, with the correct solution, for any interval. The LSODA path already handles this case.

In DIntegrateStepTo, when a step returns with idid 2 or 3, a record is written only if atPrintTime holds and t has reached d->tnext. The print-time grid is stretched by about 10 epsilon of the interval per interval. So the k-th print time lies a few ulps above the host's k·h. The step stops at tout = k·h, and d->tnext is still slightly greater than t. Nothing is recorded, and the print time is left for a following step. If the host ends the run at that point, no following step comes and the record is gone.

The LSODA driver already solves this same mismatch with PrintTimeSlackAt. It treats a print time within a small slack of tout as tout's own. The slack is 16 eps times the distance from the print origin, plus 4 eps times the magnitudes of the print time and tout. It is capped at a thousandth of the interval, so no neighbour's print time is claimed, and it is 0 for a non-finite print time. I will move that formula into a shared runtime helper next to NextPrintTimeOnGrid, called PrintTimeSlack, and have PrintTimeSlackAt forward to it. I prefer this over writing a second copy of the tolerance in the DAE driver.

The DAE driver then records at t, and advances tnext on the grid, in one extra case. That case applies when not atPrintTime, t has reached tout, and |tnext − t| is within the slack. Recording at t rather than at tnext keeps each output inside what the host actually reached. The tnext advance keeps the next step from recording the same print time twice.

The test runs both integrators with intervals 0.1, 0.3, 0.25, 0.01 and 7. It takes seven host steps and stops short of a final time of 12 intervals. It checks three things. Every record lies at or before the host's last time. Every record carries e^-t within tolerance. Each print time from 0 through the seventh has a record within 1e-9 of the interval.